The in-game frame steps report drawing failure as an int that is 1 on success and 0 when drawing failed. That contract lives only in a header comment, and nothing stops a caller from ignoring the result. When the display is lost and cannot be restored, a step that quietly continues would leave the frame half-drawn. The frame steps, and the helpers they are built on, should say plainly that they return success or failure. Discarding that result should be flagged at compile time, so that every call site has to deal with an abandoned frame.

Today the item-and-gauge code builds everything on int results. DrawItem forwards DrawRegion. DrawShieldGauge returns a FillFieldRect result, or 1 when g_shield is not 1, 2 or 3. UpdateItemsAndGauges and UpdateChain return 0 as soon as any draw fails. The rule is the one in the header comment: each step returns 1, or 0 when drawing failed. That is a boolean written as a number. Nothing in the types stops a caller from dropping it, and nothing stops a new step from returning some other value.

The real need is for the header to declare these steps as bool returns marked [[nodiscard]]. The comment should also spell out what false means: the display was lost and could not be restored, the step stops where it was, and the frame is abandoned. Once the declarations change, the definitions in this file have to match. UpdateItemsAndGauges and UpdateChain become bool, and their early returns become false and true.

I am also converting the local helpers DrawItem and DrawShieldGauge. Otherwise an int would flow into a bool return, and the one convention would be split across two types. The same goes for the shared number helpers DrawNumber and DrawNumberText, and for the helpers in the shot and bomb files. Keeping ints internally and converting at the boundary is the alternative, but I am rejecting it because the vocabulary would stay mixed. DrawRegion and FillFieldRect are used directly in boolean returns here. Whether they already return bool, and whether they need the same treatment, still needs a look. If they return int, the implicit conversion still preserves nonzero as true, so the behaviour holds either way.

Behaviour must not shift. The default case of DrawShieldGauge still succeeds. UpdateChain still skips the chain-timer bar whenever g_chainTimer is 0 or g_chain is not above 0. The ordering of item updates and CheckExtend relative to the draws stays exactly as it is. So does the point where each step bails out, which leaves later work undone for that frame. One edge to watch: converting an int that was ever something other than 0 or 1 to bool could change the meaning, but every return here is a draw result or a literal.

Beyond these definitions, every caller of the now-[[nodiscard]] steps has to be checked so that none throws away a result. That probably means the main frame loop, and I will fix whatever warnings appear. For testing, a stubbed drawing layer that fails at the Nth call should confirm two things: each step returns false and stops before later side effects, such as UpdateLifeItem not running when the bomb item draw fails. When nothing fails, both steps should return true, and the chain should still reset to 0 when g_chainTimer reaches 0.